Every atomic file write first looks for temporary files that dead writers of the same target left behind, which costs a few system calls per file. When extracting many songs into one folder, this adds up. Callers that write many files into one folder should be able to clear the abandoned temporaries once per folder and skip the per-write look. Nothing else in the folder may be touched, and files a live writer still holds must stay.

Today WriteFileAtomically always cleans up before it writes. On POSIX, RemoveAbandonedTemporaryFiles(folder, targetName) walks the TEMPORARY_SLOTS names that TemporaryName derives from the target. For each name it opens with O_NOFOLLOW, checks that the file is regular, tries a non-blocking exclusive flock, confirms the name still points at that file, and unlinks it. The system drops the lock when the process ends, so a file that can be locked belongs to a writer that is gone. This per-target sweep is right for a single write, but ExtractSongs writes every song in a folder, so the same folder gets swept once per song. I'll add a LeftoverCheck argument to both WriteFileAtomically overloads, defaulting to EachWrite so existing callers are unchanged. I'll also add a public RemoveAbandonedTemporaryFiles(folder) that sweeps the whole folder once.

A folder-wide sweep cannot rely on names derived from a target. It has to list the folder and recognise our temporaries by shape. IsTemporaryName matches the exact pattern: ".tunelore-", sixteen lowercase hex digits, "-", a slot digit below TEMPORARY_SLOTS, ".tmp". A static_assert keeps the slot to one digit. I'll pull the per-file check into RemoveIfAbandoned so both sweeps share it. The vector include moves out of the POSIX-only block, probably because the listing needs it on every platform. ExtractSongs calls the sweep when it first creates or meets a folder, then passes DoneForFolder on each write. The test extends the killed-writer case to a sweep. A live writer's file must survive the sweep, a SIGKILLed writer's file must go, the target must keep "old", and a look-alike with slot 6 must never be removed.